The job pane lists every waiting job from every queue, with no way to narrow it down. On a workstation with thousands of jobs over hundreds of queues, finding the right ones means scrolling and clicking one job at a time. The pane should offer a text filter and a source queue chooser ("Alle Warteschlangen" plus each queue with its job count). It should also offer "Alle sichtbaren auswählen" and "Auswahl aufheben". Selected jobs that the filter hides must stay selected and still be moved. The pane should say so, for example "3 ausgewählt, 1 davon ausgeblendet", so nobody moves jobs they cannot see without knowing it.

Right now the view model hands the full job listing to the job rows. When the selection reports a Listing change, written() calls m_jobModel->update with m_selection.entries(). On a Marks change it calls updateSelection. The only way to select is toggleJobSelection, one job per call, and any count the UI shows is a count over every job. There is no notion of a shown subset, so the header has nothing to say about filtering.

I want the filter state to live in JobSelection, next to the marks, and not in the view model. Selection, filtering and the hidden-selected count all have to agree, and JobSelection already reports what changed through takeChanges. The view model then exposes the filter: jobFilterText with a setter, sourceQueueIndex, shownJobCount, hiddenSelectedJobCount, a selectionNote string, and canSelectShownJobs and canClearJobSelection. Everything stays on the single changed signal, like the other properties. In written(), a Listing change keeps using update, now with shownEntries, so a reload keeps the rows of jobs that remain. A new filter (a Shown change) resets the rows instead, because diffing one filter's rows against another's buys nothing.

For the queue chooser I could expose a QStringList property. QML would then get a fresh array on every changed signal, and the ComboBox would rebuild and close an open popup whenever anything changed. So I give the chooser a QStringListModel that the view model owns, seeded with ModelTexts::allSourceQueues(). I rebuild it only on Listing changes, and only call setStringList when the choices actually differ. A test helper, sourceQueueChoices, reads the string list back. Row 0 means all queues, and queue rows are offset by one. That gives sourceQueueIndex as filterQueueIndex() + 1, which assumes the selection reports -1 when no queue filter is set. chooseSourceQueueAt must reject rows below 0 or above the queue count, and map row 0 to nullopt.

selectShownJobs and clearJobSelection are refused while a move runs, the same way a row click is. The matching can-flags fold in !m_isMoving so the buttons grey out. Both go through the selection with a written() callback, like toggle does. selectionNote is empty while nothing is selected. Otherwise ModelTexts produces the total and, when some are hidden, how many of them.

Other parts have to change too. JobEntry probably gains a field for match highlighting, since the benchmark's JobEntry gains a fifth member. ModelTexts needs the new strings. The QML pane needs the field, the chooser, the buttons and the note, with accessible names. The benchmark should also read the new derived values and time select-shown across 10,000 jobs, because selecting shown jobs at that scale must stay cheap.

Tests should pin down the following. The queue choices and their counts after a load. After choosing Laser, selecting the shown jobs keeps a previously selected Farbe job selected. The note reads "3 ausgewählt, 1 davon ausgeblendet". The select-shown button disables once every shown job is selected. The transfer summary and the move still count all three jobs. The tests should also check that out-of-range chooser rows do nothing and that both buttons are refused mid-move.